The widest engine path is now offered only when the processor has AVX-512F together with the VL and DQ extensions. The path-offering test still expects it whenever avx512f alone is present. On a CPU with F but without VL or DQ, that test would wrongly fail. The test should match the real condition.

Today the EveryPathTheProcessorHasIsOffered test, on x86_64, checks that enginePasses for EnginePath::avx512 is non-null exactly when __builtin_cpu_supports("avx512f") is true. The avx512 kernels probably now use VL and DQ instructions; the new expSmall routine may be one such use, though I still need to confirm that in the kernel sources. So the dispatcher should require those extensions as well. The test has to state the same condition, or it will disagree on a machine that has F but not VL or DQ.

I am mirroring the feature check in the test: avx512f and avx512vl and avx512dq, all joined with &&. The sse2 and avx2 expectations stay the same. I could instead ask the dispatcher for its own predicate, but that would make the test circular. Spelling out the flags keeps it an independent check. The gating code and this expectation must agree on exactly these three flags, so I will check them against each other.